The comments across the scoring code name heuristics by stage number: "Stage 4", "Stage 9", "(stages 4 to 12)", "Stage 34". The same goes for the test section banners and file headers. These numbers say nothing about what a function does. They also go stale whenever the pipeline table is reordered or a stage is split. I want every such comment to describe the heuristic in words, such as "login on an untrusted host" or "blend and decision", so a reader can tell what each function checks without cross-referencing the stage table. Behaviour must not change.

In the brand and login heuristics file, each stage function is headed by a "// Stage N." comment. The file header says "(stages 4 to 12)". A few comments add useful notes after the number. Stage 8 notes that it adds at most one weight per page. Stage 9 explains the ascending key order and the tie-break between brand families. Stage 10 allows one finding per page at most. The companion header tags each declaration with a trailing "// 4" through "// 12". Its BrandLogin struct is described as "the values stages 4 to 12 record". The same numbering runs through the URL-only stages, the trusted-context file, the kit and payment test headers, the score entry point and the pipeline stage test banners.

The problem is that the numbers duplicate the ordering kept in kStages and explain nothing. That table already carries an id and a human description, such as "local-file suppression" and "blend and decision". The comments should match those descriptions in spirit. A number tells the reader only where a function sits in the order, and that is exactly what drifts.

I am replacing each number with a short phrase describing what the stage checks. For example, stageBrandTldOidcContext covers the restricted brand TLD and OIDC protocol context. stageOAuthOffIdP covers OAuth parameters off the identity provider. stageBrandText covers brand text and the brand aggregator. stageDeepFirstParty covers deep first-party assets and the site brand cluster. stageLoginFrameOverlay covers login frames, overlays, brand impersonation and the login aggregator. I keep the useful qualifiers and only swap the leading number: "At most one weight per page" stays, and so does the determinism explanation for BrandTextHits, rewrapped. One alternative is to keep the numbers and add words beside them. That still leaves something to maintain, so I drop the numbers entirely. I leave the numeric ids inside kStages itself alone, because that table is the single place where order is defined. The FixedOrder test still checks the sequence there.

The other sites get the same treatment. In the header, the trailing numeric comments on the declarations go, the file comment drops its stage range, and the BrandLogin comment says "these stages". In trusted_context, mentions of "stage 3" and "stage 25" become "the trusted-context stage" and "the legitimacy-bonus stage". The comment in kStages about stage 34 becomes a plain statement that the verdict and log line are the frame's own end. The score entry point's "Stage 0/1/34" markers become "Set-up", "The allowlist short-cut" and "The verdict and the log line". The test banners are renamed to the same descriptions. The pipeline test also picks up an include change, base/json.h becoming base/json/bind.h. That needs a build to confirm it resolves.

Nothing executable changes in the brand and login file, so no new test is needed. The existing suite, including FixedOrder's check that the walk ends at 35, should pass unchanged. A final grep for "Stage " and "stages " in comments will confirm that no numbered references remain.